A picture box gives no visual sign when it has the keyboard focus, so keyboard users cannot tell which control they are on. It should show a visible focus frame while focused. When the page is larger than its viewport, the frame should outline the visible part, not the box's off-screen edges.

Today paintEvent draws only the picture, either as it is or scaled, and nothing in the class depends on focus. The box is placed by setGeometry in twips converted to pixels, so for a large page it extends past its parent and some of its edges are off screen. A frame drawn around rect() would often be invisible. I paint the frame last in paintEvent when hasFocus() is true. Before drawing, I reset the transform and turn off clipping so the scaled drawing does not distort the frame. I intersect rect() with the parent's size, offset by -pos(), to get the part in sight. The pen uses the palette's Highlight colour and a width of 2 pixels.

Painting alone is not enough. focusInEvent and focusOutEvent must call update() so the frame appears and disappears. place() must repaint while the box is focused, because scrolling moves the visible part. A box with no parent simply uses its full rect. A test should check that a focused box scrolled partly out of view frames the visible region, and that the frame clears on focus loss.